Two local helpers compute R = A·k + b (one overwriting R, one adding into it), and each carries its own copy of the test for whether the shape and addresses fit a single md_linear command, plus its own fallback. If a limit changes, the copies can drift apart. The range reduction for sin/cos also still handles an h = 0 case, which costs extra branches in sub_pi_hi and add_pi_lo and complicates their comment. I want one place that decides between the single command and the fallback, and a reduction that handles only h = ±1. Results must stay numerically the same.

Today `affine` and `affine_add` sit far apart in the file and are nearly identical. Both check that n, c, h and w fit within BD_MAX_N, BD_MAX_C, BD_MAX_H and BD_MAX_W, and that (A | R) is a multiple of EU_NUM * 4. If the check passes, both emit one `atomic_md_linear_gen_cmd`. The only difference in that call is the accumulate argument, 0 in one and 1 in the other. If the check fails, `affine` multiplies with `tensor_f32_const_aligned_mul`, while `affine_add` uses `tensor_f32_const_mac`. Both then add b with `tensor_f32_const_aligned_add`. Keeping two copies of the eligibility condition is the real risk here: a fix to one would silently miss the other.

My plan is a single `linear` helper that takes an `accumulate` int. It passes that value straight through as the md_linear accumulate argument, and on the fallback path it picks mac or mul from it before the shared constant add. `affine` and `affine_add` stay as thin wrappers with their current signatures, so call sites don't change. I'll place the helper and both wrappers at the top of the file, near `NEED_BUFFERS`, so `affine_add` is defined before `add_pi_lo` and the old copy further down can go. I'm not passing the flag at every call site, because named wrappers read better in the trig code. I'm also not collapsing to a single function, since that would add a bare 0/1 to every call. The merged comment needs to keep the "within a rounding of the same value" caveat, because the two-step fallback rounds after the product and again after the add.

In the reduction, `sub_pi_hi` and `add_pi_lo` currently branch on `half` being zero. With h = 0, `sub_pi_hi` folds F32_ROUNDER into the affine constant and skips the separate rounder add and the half-pi-hi add, and `add_pi_lo` uses a plain mac. The callers I know of pass h = 1 (the sin-via-x+pi/2 path is documented that way) or h = -1, so the zero branches look unused. Before I delete them I still need to grep every caller of `sub_pi_hi` and `add_pi_lo` to confirm nothing passes 0. Once that's confirmed, the ternaries reduce to two cases: F32_HALF or F32_BELOW_MINUS_HALF for the bias, F32_HALF_PI_HI or F32_MINUS_HALF_PI_HI for the hi correction, and F32_HALF_PI_LO or F32_MINUS_HALF_PI_LO for the lo correction. The rounder add and the half-pi-hi add become unconditional. The comment should then say h is 1 or -1, and no longer 0, 1 or -1.

Edge cases to watch. Any `half` that is nonzero but not 1 takes the branch of its sign through `half > 0`, the same as today. Either wrapper can take the md_linear path or the fallback path, and the two can differ in the last bit. That is existing behaviour, and the restructuring should not change which path a given shape takes, since the condition is copied unchanged. For q, the rounder arithmetic relies on exact integer behaviour for |t| below 2^22, and the sequence of adds on q is unchanged for h = ±1.

Besides finding the callers, I should check that the `affine` callers outside the trig code still compile against the relocated definition. Because `linear` is static and defined before everything, ordering should be fine.

Tests should pin bitwise equality of sin and cos outputs before and after the change, on two kinds of shape. One kind satisfies the md_linear condition. The other breaks it, through a dimension above a BD_MAX limit or an address not aligned to EU_NUM * 4, so the fallback runs. Each should cover both h = 1 and h = -1 paths, with inputs near multiples of pi/2, large magnitudes near 2^22, and negative values, so the rounding in q is exercised.